When an import finds a row that repeats the instrument, date and factor of an earlier row, the problem message prints both values with six forced decimals ("9.000000", "5.000000"). Values in these messages should appear in their natural short form ("9", "5"), so they read like the CSV input.

Today the repeated-row problem built during import renders both numbers with fixed six-decimal formatting, probably via std::to_string or an equivalent "%f" style. That is why the expected text in RepeatsFarApartAcrossTheWritersBatchesAreFoundAtTheirLine reads "9.000000" and "5.000000" even though the CSV holds plain "9" and "5". I want the shortest form that still round-trips the double, so whole numbers lose their padding and real fractions keep their exact digits. Trimming zeros from the "%f" output would not do, because "%f" rounds to six places and loses precision for small or long values.

The formatting should live in one helper used for both the offending value and the earlier value. Other messages that print numbers, and any other tests expecting the padded form, still need a check. This test should pin line 20003 with "value:9" and "which has the value 5". A separate case with a fractional value would confirm that fractions are not cut short.